When a CSV import rounds a channel's step, the problem message repeats the unit. It reads like "step "8.33" kHz becomes 10K kHz", because the new step's label already carries its unit. The message should end with the label alone, in both English and Chinese, so the import report reads cleanly.

The translation table pairs the English template "step \"%1\" kHz becomes %2 kHz" with a Chinese template that also ends in "kHz". The %2 argument is filled with the radio's step label, which already ends in its unit ("10K" in the test case). So the finished line carries a stray unit after the label. The %1 side is the raw number from the file, so its "kHz" is right and stays. I could instead strip the suffix from the label where %2 is filled. But the label is the radio's own name for the step, and the template is the simpler place to fix it. The English key and the Chinese text have to change together, because the table is keyed on the English string. Any call site that passes this template text probably needs the same edit, and I still need to find those.

The test for the adjustment list should expect "line 2: step \"8.33\" kHz becomes 10K" with nothing after the label. Alongside this fix, the CSV code gains export and import summary messages. They sit in other files, so I won't touch them here.